The graphic ephemeris speaks only English. Its caption words (Natal, Helio, Geo, Delay, and the "LT" in the birth moment) and every message that stops a plot are English even when the program runs in Russian. Those messages include no planets selected, an empty or reversed time range, a range outside the program's dates or beyond the ephemeris files, a failed plot and an image too small. A Russian user sees a half-translated graph and warnings they may not read. These texts should follow the interface language, as the chart header and other reports do, and the English wording should stay exactly as it is now.

Right now the driver writes its words as English literals. `Plot` builds the caption from " Natal: ", the picture " yyyy-oo-dd hh:mm LT. ", " Helio" or " Geo", and " Delay=". `SpanProblem` returns fixed English sentences for an empty range, a reversed range, a range outside `kFirstProgramJD`..`kLastProgramJD`, and missing ephemeris years. `Plot` and `PlotGE` set English stop texts for no planets, a settings problem and an undersized area. None of these literals consults the language, so the stops and those caption words come out in English whatever `Lng` is.

The project already handles this elsewhere with `TNameTable`: a flat array of string_views holding all English entries followed by all Russian ones, plus a per-language count. Aspect filter names, centre suffixes and the header words of the chart writer work that way, and I'll do the same here. I'll make one table of the graph's words with twelve entries per language and an enum naming each slot in table order. The alternatives are scattering `Lng == lngRussian ? ... : ...` at each call site, or a separate translation file. Both break with how the neighbouring code localizes, and ternaries would leave the two languages' texts far apart and hard to keep in step.

The table's indexing gives a string_view. The call sites concatenate with `+` onto std::string, so I want a small `Word` helper that returns a std::string. I'm assuming the table's `operator[]` follows the current language. That is how the hint window uses it too, but I should confirm it reads `Lng` and not a fixed English column. For the natal moment I pass the table entry straight to `FormatJD` as the picture, so the Russian one can read "МВ" instead of "LT". I need to check that `FormatJD` accepts a string_view picture.

Some parts I'm deliberately leaving alone. The dates inside the out-of-range message are still formatted with `lngEnglish` and "yyyy-oo-dd". The closing ")\r\n" and the " .. " between the dates stay literal. So does the "\r\n" after the missing-years list, and that list is still built the same way. Only the leading sentence of each message becomes localized. The quantity name already comes from `GEQuantityNames.Name(ge.DataType, Lng)`, and the sidereal label is untouched. The texts carry their own leading spaces and trailing "\r\n", and these must match across both languages, or the caption spacing and the way `problems` joins onto the "can't plot" prefix will differ by language.

The most fragile point is order. The enum from `gwNatal` to `gwTooSmall` has to line up with both halves of the table, and a slip would quietly show the wrong sentence. The per-language count passed to the table constructor is 12, and I expect the table checks that the array holds exactly twice that. That catches a missing entry but not a swapped one. The English strings have to be copied byte for byte so that existing English output, and anything that compares against it, is unchanged.

A test should set the language to English and check that each stop text and caption fragment is exactly the old wording. It should cover the empty range, the reversed range, the out-of-range case with its English dates, missing files, no planets, a too-small area and the settings-problem prefix. It should then switch to Russian and check that the same paths give the Russian sentences with the same suffixes. It should also check that the natal caption uses the Russian moment picture while the dates in the out-of-range message stay in the English form.